When Setup unpacks an install archive whose header gives fewer files than the archive actually holds, it ignores the count and unpacks everything. Only the progress bar is affected. Such an archive is damaged and should be treated that way. Setup should unpack nothing beyond the stated count, tell the user the data file holds more data than its file count, and end with the usual "damaged, get it again" message. That way a broken download is never installed as if it were whole.

Today the Setup start tests pin down the lenient behaviour. `WrongCountAndEmptyArchiveAndQuotedPathWithBlank` writes `GoodArchive(1)` and expects `UnpackedFiles->Count` to be 3, because the entries decide and the count only feeds the bar. The archive unpacker now reports a count below the entries as its own failure, which is a new too-many-entries status. That failure also covers any trailing bytes, even part of a header. Nothing past the count gets unpacked. So the Setup-level tests have to change with it. I drop the wrong-count half of that test and rename it to `EmptyArchiveAndQuotedPathWithBlank`. The empty-archive and quoted-path part stays as it is.

The new expectations belong in the `FailedUnpackEndsWithItsMessage` table, next to the "fewer entries than the count" case, because this is now a failed unpack and no longer a success. A count of 0 before the entries should leave nothing unpacked. A count of 1 for three entries should unpack exactly one. Both end with "データファイルに、記されたファイル数より多くのデータがあります。" followed by the damaged-archive text. I also add a case for an archive that is whole but has no `Setup.itk`, which gives "ファイル形式が不正です" plus the same tail. That shows a correct count alone does not make an installable archive. The trailing boolean in the table is probably about whether the archive file is kept. It should be true for these cases, as it is for the existing short-data case.